Each benchmark of a full simulation point carries its own copy of a do-nothing run display, and the same duplication exists in other test helpers. The copies drift apart as the display interface changes. The benchmarks should share a single silent display so that every benchmark stays in step with the interface.

This benchmark defines a CSilentRunDisplay in its anonymous namespace. It derives from CRunDisplay and overrides Attach, Detach, ShowStatus, ShowRun, ShowProgress and ShowError with empty bodies, so the run point can go through a session without printing anything. The X-ray benchmark holds a byte-for-byte copy of the same class. When CRunDisplay gains or changes a pure virtual, every copy has to be edited by hand.

I'll move the class into a shared SilentRunDisplay.h next to the benchmarks and include that in place of platform/CRunDisplay.h. The header probably has to include CRunDisplay itself. The class name stays CSilentRunDisplay, so the run-point code can use it unchanged. Once it leaves the anonymous namespace it has to be defined in a header, as inline or class-only code, so two benchmark units can link together. I'm not adding a test, because the build of both benchmarks checks this. The timings should not change.